Each appSetting key ("session", "read_mode", "max_nodes_per_read", "round_report_id", "round_lines", "log") is parsed by its own function in a different file. Each one re-walks the JSON and has its own warning and exception handling. The settings should be read in one place, with consistent problem reporting, so that adding or checking a key doesn't mean touching scattered code.

Right now session_mode_setting in this file guards against non-object trees, looks up appSetting/session, and returns Keep or Round. It logs a warning for any other value and swallows exceptions thrown while logging. read_mode_setting, round_report_setting and round_lines_setting each repeat that pattern with small differences, and log_changes_setting repeats only the guarded look-up, with no warning. For example, round_lines_setting uses present_member and catches only bad_alloc, while session_mode_setting, read_mode_setting and round_report_setting catch std::exception and log_changes_setting catches nothing. I'm moving all of this into one parser, parse_driver_settings, declared in settings_schema.h. It returns a DriverSettings that carries the decisions plus a list of problem lines, which say_setting_problems logs without throwing. read_mode_setting becomes a thin wrapper over it. I'm removing SessionMode and session_mode_setting from here; callers probably need to switch to the parsed struct, and that still needs a look.

This file only needs the include renamed from read_table.h to read_value_ids.h, and it no longer needs the parsing code. Tests should pin the same results as before for every key. That means the defaults when the key is absent or the tree isn't an object, the rejected values (such as 0, anything above 0x7fffffff, or 5156 for round_report_id), and exactly one warning per bad key that names the device.